The vortex effect keeps its camera z in one static value for the whole program, which Init never resets, so every instance shares it. Render also moves the camera and sets the next twist itself, repeating what StepState does, and the two can drift apart. Init has to save and restore the camera z, the twist and the mesh's vertices and normals around its warm-up so the first frame is not disturbed. Each instance should own its per-frame state, reset cleanly, and advance it through one path whether it is rendering or only stepping.

Today EffectVortexC::cameraZ is a static float that starts at kRestCameraZ. KickCamera is static and changes it: a sync sets it to 0 and then subtracts 10, and without a sync it subtracts 10 while it is above -200. The twist lives on the deformer. StepState returns early during the fade-in, kicks the camera, returns early during the fade-out, and otherwise calls SetNextTwist with the frame's angle. Render does not call StepState. It repeats the work: after the fade-in branch it calls KickCamera, and in the main phase it calls Deform and then SetNextTwist, so the drawn shape lags the twist by one frame. So one frame's state changes are written twice, and only the order of calls in Render keeps them matching.

Because the state is static and spread across the deformer, Init cannot just run WarmUp. It copies cameraZ, the twist, and the vertex and normal arrays into vectors, warms up, and then copies them all back. ResetState resets the camera and sets the twist to zero. Any second instance would still share the camera z.

My plan is to give the effect a per-instance state holding the camera z and the twist that the next main frame deforms with. Default construction should give the starting values, so ResetState becomes a plain assignment of a fresh state. KickCamera becomes a member that works on that state. StepState keeps its phase gates and writes the new twist into the state. Render then calls StepState in the fade-out and main branches. In the main phase it copies the stored twist into the deformer, calls Deform, then calls StepState. That keeps the one-frame lag, and the comment about the last second moves into StepState. The fade-in branch still returns before any step, which matches StepState's own early return. I prefer this to keeping Render's own calls and adding more snapshotting in Init, because snapshotting only hides the duplication. The feedback and torus effects are moving to the same pattern, so the effects stay consistent.

I can drop the vertex and normal snapshot because every drawn frame now sets the deformer's twist from the state before calling Deform, and then recomputes normals. This only holds if Deform rebuilds the vertices from a base shape and does not build on the previous result, so I still need to check that. I also need to confirm that WarmUp, or whatever starts the show, resets the state afterwards, since Init will no longer restore anything. The first frame depends on a default Vector3 being zero, as ResetState assumed before, so I need to check its constructor too.

Other changes follow from this. The header needs the Vector3 include, and any caller that used KickCamera through the class name must now go through an instance. I also want the effect to report its phase edges: startMs, startMs + 1000, endMs - 1000 and endMs. These line up with InFadeIn's `<=` and InFadeOut's `>=`, probably so callers can probe each phase.

A test should check several things. Rendering a sequence of frames and only stepping the same sequence should leave equal state. A sync gives a camera z of -10, and without one the z settles at -200. Fade-in frames leave the state unchanged. The last second still kicks the camera but keeps the twist. The deformed shape uses the previous frame's twist. Two instances do not affect each other. The first frame after Init matches a fresh state.